The simulated radio fleet serves every radio with one TLS key and certificate, fixed for its whole life. That leaves no way to test how the app reacts when a radio it has already pinned starts presenting a different key. The app should warn about the change and let the user trust the new key from the config column. Tests and people driving the simulator over its control protocol need to change a single radio's key while it runs. They also need to read the pin it presents, so they can compare it with what the app has stored.

Today the Fleet constructor builds one shared identity_, and startRadio gives that same identity_ to every TlsHttpServer it creates. Nothing can give one radio a different key. The control protocol has no verb that reports what key a radio serves. To exercise the changed-key path in the app, I need per-radio identities that begin as the shared one. I'll keep them in a vector identities_, filled with identity_ in the constructor, and have startRadio build each server from identities_[index]. I'll also need a way to show a radio's pin in the "sha256//BASE64" form a client stores. For that I'm giving TlsIdentity a publicKeyPin method, and Fleet::publicKeyPin returns it, or an empty string when the identity is null.

Rekeying generates a fresh identity for the radio's address and returns an error string if generation fails. A radio that has never had a server only needs its slot updated, because startRadio will pick it up later. A server that exists but is stopped gets the new identity through TlsHttpServer::setIdentity, which takes effect on the next start. A running radio must interrupt its model's waits and stop its server first. Then I set the identity and call startRadio again, so the listener actually serves the new key. Rebuilding the server object instead would reset its counters, which are meant to persist across restarts, so swapping the identity inside the existing server is better.

The control protocol gets a "key" verb that prints host and pin per target, and a "rekey" verb that rekeys each target and then replies exactly like "key". Test helpers accept an optional request log. The new column test should pin several behaviours. After a rekey, a refresh makes the column's notice show both the old and the new pin. Declining the prompt leaves the pinned key unchanged and the notice visible. Accepting it trusts the presented key.